The helper runner still offers a blocking wait that spins its own event loop. Leaving that loop early can leave a half-finished run, and it holds the program up. The runner should be purely asynchronous, with callers taking ended(). Tests still need a simple way to run a helper to its end.

Right now AppHelperRunner has waitForEnd(), which spins a QEventLoop that excludes user input, and a static run() that calls start() and then waitForEnd(). stop() kills the process and blocks in waitForFinished(). I am dropping both waits so the program never blocks. stop() becomes public and only kills. It returns early when nothing is running or a stop is already under way, and ended() then follows with Stopped. That takes run() away from the tests, so the test helpers need their own synchronous path.

In the test-processes file I am adding testRunHelper. It builds a runner and uses testRunUntil, from the test environment header, to wait on AppHelperRunner::ended while the lambda calls start(). If the wait fails, probably on a timeout, it calls stop() and returns result(). One gap: stop() only sends the kill, so the returned result may still show a run in progress rather than Stopped. I need to check that this is acceptable. Tests should pin down normal endings through this path and the Stopped ending when the import stops the reader.